On the vegetable cost page, loading prices from Excel asks about dropping the stored type-1 plot values. Today the values are erased the moment the user agrees, even when the import is then cancelled or stores no row. The values should be erased only once the load has actually stored data.

Right now ConfirmLoad returns ConfirmDropType1ParcelCosts(). That both asks the question and, probably, wipes the Cost values in Parcels and clears Type1CostsCalculated right away. tbLoadExcelClick calls ConfirmLoad before it opens the import dialog. So if the user cancels the dialog, or the workbook loads nothing, the plot values are already gone for no reason. I'll split the work in two. ConfirmLoad will only ask, through AskDropType1ParcelCosts. The erase, DropType1ParcelCosts, moves into the request. I'll override ImportRequest, start from the base TPageBase request, and set afterRowsStored. The importer calls that callback once, after the first file that stored at least one row. I'm not hooking LoadDone, because the dialog can return success without storing a single row.

The header needs the new override declared. The test should answer Yes and check that exactly one question is shown and that it mentions "УПКС участков по 1 ВР". Cost must still be 100 after the dialog hook returns. Only after afterRowsStored is invoked should Cost be null and Type1CostsCalculated be false.